Opening a picture blocks the window until the file is read, and large or slow files freeze the viewer while the user browses a folder. The read should happen in the background so the window stays responsive, and stepping to another picture should abandon a read that is no longer wanted. A command that acts on the shown picture must still work on the picture the user asked for last. That covers rotating, flipping, resizing, renaming, e-mailing, showing properties, printing, copying, wallpaper and closing.

Once ShowImageFile starts the read on a worker and returns, the picture in RastrumView1 and FCurrentFilePath may not yet match what the user picked. Today Execute runs the handler straight away. RotateImage, FlipImage and ResizeImage go to RastrumView1->GetProc() after checking HasImage(). RenameShownFile and ShowFileProperties rely on FCurrentFilePath, and EmailImages calls QuerySaveModified. Each of these assumes the load has finished, which held only while the read was synchronous. Running them against a half-finished or old picture would rotate the wrong image, or rename a file that a worker still has open.

My fix is to call FinishPendingLoad at the start of each of these entry points, before any guard, so that HasImage() and the path reflect the last picture asked for. Execute also calls it before every command, except PreviousImage and NextImage. For those two, waiting would defeat the purpose, and ShowImageFile already drops the pending read itself. I still put the call inside the direct methods, because they can also be reached without going through Execute. A second FinishPendingLoad with nothing pending should do nothing. An error raised while finishing goes through the existing catch in Execute to HelpDlg. The same call is probably also needed in the slideshow tick, wallpaper, clipboard, printing, acquiring, closing and folder-view delete and rename paths, and those get it too.

A test should start a slow load, then issue Rotate. It should check that the rotation lands on the new picture and not the previous one. Issuing NextImage during a pending load should drop the read without waiting. Rename and properties should report the newly chosen path. If the load fails, the error path should run before the command acts.